A session program that sits inside a subfolder of the session folder where others may write is still accepted and run. Between the check and the start, someone could swap that program for another. Such programs should be refused with a clear message that names the folder.

The table of rejected program names in SessionProgramTest already covers hard links, FIFOs and names that reach outside the session folder. Each of these is about the file itself. Nothing checks the folders on the way to the file. A program at "open/x.sh" can be perfectly fine as a file, owned correctly, executable, one link. Yet if "open" has mode 0777, anyone can rename or replace x.sh after we validate it and before we exec it. So the check has to walk each folder between the session folder and the program and reject any that group or others can write. That is probably done in the resolver the test exercises, which I still need to look at.

The test case makes "open", chmods it to 0777 explicitly so the umask doesn't mask it, and writes an executable x.sh. It pins the message "Cannot run '%/open/x.sh' through '%/open': others may write to it". The message names the offending folder as well as the program, so the user knows which folder's permissions to fix.